When picking applications to block, the file panel offers Stillmoor Blocker's own bundle in the Applications folder as a choice. It should be shown greyed out and impossible to choose, however its path is written or reached, so users can't pick the blocker itself.

Today the picker's open panel takes choose-files, choose-directories, multiple-selection, allowed file types and a starting directory. The only guard against the blocker is in pickApplications: after the panel answers, the entry reader drops any bundle whose entry ends with a colon followed by our kBundleIdentifier. So the user can still tick our own bundle and watch it quietly vanish. I want the panel options to carry a list of withheld paths. The chooser should list those items as not selectable and refuse them in openChoice, whether the path has doubled or trailing slashes or is reached through a symlink from elsewhere. I'm keeping the identifier check for copies stored in other places.

Every brace-initialised OpenPanelOptions and chooser Rules needs the extra member, mostly as an empty list. In this test the "app" case expects the applications folder joined with "Stillmoor Blocker.app" as withheld, and the other cases expect none. Chooser tests should check that the entry is listed but unselectable, and that aliases of it are refused.